On MariaDB, resetting a pooled connection can report success when the session still holds state left by stored code. A sequence's NEXTVAL taken inside a stored function or view moves none of the Com_ counters the reset relies on. So a statement whose names were never read, or a query whose names could not all be read, can leave a changed sequence value, or other session state, behind. That state then leaks into the next user of the connection. A reset should succeed only when it can show that no stored code ran; otherwise the connection should be closed.

Today ResetSession takes the noted query's names only when exactly one statement has run since the last reset and the session's reading is known. In every other case it passes along an empty query. As I read the old header comment, that case then falls back to comparing the session's Com_ counters against their values when the connection was made. NoteMariaDBQuery keeps the names only for the first statement, so an empty query can mean several things: no statement ran, a statement ran that was not a query, or a query ran whose names could not be read. The counters do catch stored code that runs SET SESSION or CREATE TEMPORARY TABLE. They do not catch a sequence value taken inside a function, which moves no counter, so that reset passes when it should not.

I want ResetSession to separate those cases. NoteMariaDBQuery will record whether it ran for the one statement since the reset, even when the names it got are nullopt, and ResetSession takes and clears that mark with std::exchange. I do not want to push every case through a name look-up, because with no names there is nothing to look up. The rule becomes: with no statement since the reset, keep the counter check. With exactly one statement that was noted, has names, and has a known reading, do the look-up. Anything else returns false with no round trip, which also saves the server from building the session's whole status.

The look-up has to widen as well. Any routine the query called should count alongside views, since stored code is what can take a sequence's value. The code that asks this after `commands` still needs a look to confirm it covers routine names and not just views.

There is a second change. Whether the session runs in oracle mode now goes into TSQLSessionReading as its own field, separate from the ignore_space reading, probably because the name reader reads Oracle-mode text differently. Its constructor and users need checking. The header comments for ResetSession and NoteMariaDBQuery need rewriting, and the new member needs adding. Tests should pin down each case: a reset with no statement still passes when the counters match; a lone base-table query passes; a query over a view or a routine fails; a nullopt-names query fails; and a non-query statement or a second statement fails. They should also check that the mark does not carry over into the next reset.